The resolve tests check every failed lookup in two separate steps: first that the call returned nothing (a null handle or a zero count or type), then that `GetError()` holds the expected code. Because the pairs are split, a reader can't see which code belongs to which call. A broken result and a wrong code also show up as unrelated failures. Runs of calls that must all give the same code likewise take one line each. I want each miss stated as one expectation that ties the empty result to its code, and grouped codes compared in one go. The coverage must stay the same.

Today the resolve tests follow a miss with two expectations. They call `GetResource`, `GetNamedResource`, `CountTypes` or `GetResType` and compare the result to `nullptr` or zero. On the next line they read `file.GetError()` and compare it to -98, -99, -1 or -49. The code only makes sense next to the call before it. If someone slips another call between the two, the error read quietly checks the wrong thing. A failure report also names two lines, not one fact. The read-only checks repeat the same pattern: `WriteResource`, `RemoveResource` and `SetResInfo` on a handle from a read-only site each get their own expectation of -45.

I plan to use a small test helper, `testing::Miss`, which takes the file and the value a call returned. It probably checks that the value is empty and hands back the file's current error code, so each miss becomes one `EXPECT_EQ(Miss(file, call), code)`. The chain, seq and open-file tests are moving the same way, so the resolve tests should match. Because the call is an argument, it runs before the helper reads the error, and the code it sees is the one that call left. Miss also has to accept a zero count or type, not just handles, because `CountTypes()` and `GetResType(h)` go through it too. I'll bring it in with a using-declaration next to `TextOf`.

For the three -45 writes I'll build a `std::vector<ResErr>` from the three calls and compare it with three copies of -45. I'm using a braced list, not a helper taking three separate arguments, because the elements of a braced initializer are evaluated left to right. That keeps the calls in the same order they run in today, and the order matters since they share one `found` handle. A failure also prints all three codes together, which is more useful than three lines.

Some checks stay as they are. `AddResource` on the read-only site, `SuspendFile`/`ResumeFile`, `ReleaseResource` returning -99, and the successful lookups don't pair a result with a later error read. The capture checks for "get types failed" and "no resolve site to thunk to" stay right after the misses that cause those messages, so what the tests log is unchanged. After the site directory is renamed away, the miss on `CountTypes()` still has to see zero types and -1, and the count of 3 after renaming it back stays a plain expectation.

The tests should pin down exactly what they pin down now and nothing looser. Each miss still has to show both that the result is empty and its exact code. In the released-handle test, that means `GetResType(h)` giving zero with -98 once the caller owns the handle. The three refused writes on the read-only site must each still give -45. Before I rely on the helper, I still need to confirm how it treats a non-empty value. It should make the test fail, not just return a code, so that dropping the separate `nullptr` checks loses no coverage.